The spin edit's up/down buttons and the grid's in-place spin editor each carry their own spin-button code: the click repeat while held, the themed drawing, the arrow glyphs and the button layout. Two copies of the same behaviour drift apart, and a fix in one is easily missed in the other. The spin edit should use the same spin control as the grid's spin editor, while keeping its own "ProSpinUp" and "ProSpinDown" glyphs and its current behaviour. Code that uses the spin edit's button (up and down clicks, direction, focus control) should keep working.

This header currently defines two button classes of its own. TProTimerSpeedButton is a speed button that repeats its click while held, first after 400 ms and then every 100 ms. It has an arrow kind (0 left, 1 right, 2 up, 3 down), a Windows XP flag for themed drawing and a switch to turn the repeat timer off. TProSpinButton is a TWinControl that holds an up and a down TProTimerSpeedButton. It has a direction, a focus control and OnUpClick/OnDownClick events. The source file adds the painting on top: a themed "spin" part chosen by arrow kind when themes are active and the platform is at least 5.1, a hand-drawn triangle for the horizontal kinds that turns grey when disabled, and 9 by 6 default glyphs that are registered on first use as the resource bitmaps "ProSpinUp" and "ProSpinDown".

The grid's spin editor needs exactly the same control, so keeping a second copy here is the real problem. I want TProSpinButton to become a thin subclass of the grid's spin button that only passes the two glyph names to its constructor. I keep the name TProSpinButton, not a plain alias, because existing users refer to it and because the glyph defaults differ per user. A constructor that supplies them is the smallest thing that still expresses that difference. With the subclass in place, the timer button class, DrawArrow, SpinGlyph, LoadSpinGlyph and the theme part table can all go from the source file.

The enums TProSpinType and TSpinDirection are declared in this header today. Once they leave it, they have to come from the spin header I include instead, and so does TWinControl through that header, since I drop the Buttons and StdCtrls includes. TLabelPosition stays here, and so does TProSpinEdit, which still derives from TCustomMaskEdit. I still need to check that the included header actually declares those enums with the same enumerator names, for example sptHex and spHorizontal. Otherwise TProSpinEdit and its callers stop compiling.

Several edge cases still need checking. The first is whether the shared base still offers UpButton/DownButton, Direction/SetDirection, FocusControl and OnUpClick/OnDownClick in the same shape, because TProSpinEdit probably wires into those. The second is that something still registers "ProSpinUp" and "ProSpinDown" as resource bitmaps. The lazy registration inside LoadSpinGlyph goes away, and loading a glyph name that is not registered would leave the buttons without their arrows. The third is that the horizontal arrows keep being drawn, because they never had a glyph. The last is that the themed path and the 5.1 version check survive in the shared code.

A test should create a TProSpinButton and confirm that both buttons carry the "ProSpinUp"/"ProSpinDown" glyphs. It should also confirm that holding a button fires OnUpClick or OnDownClick repeatedly with the 400 ms and 100 ms timing. Switching the direction should lay the buttons out side by side with left and right arrows, and a disabled button should still paint its arrow in grey.